Tests and tools that only need an effect's fragment preamble (its fixed declarations plus one float uniform per parameter) or its line count must build a whole host-side ffgl::Effect just to get that text. The preamble belongs to the shader framework, not the FFGL host layer. Users want to complete a fragment source and count its prefix lines from a set of parameters alone, with no Effect object.

Right now ffgl::Effect owns the preamble. Its kPreambleLines hold the version, fragColor, resolution, time and the other uniform, input and sampler declarations. completeFragmentSource appends a "uniform float" line for each parameter. fragmentPrefixLines adds the preamble count to parameters().size(). So this program-cache test constructs an Effect only to call those two methods on an empty parameter list. The probe helpers do the same and fill effect.parameters() with ranges. Effect also compiles and binds the program, so tests that only want source text end up depending on the host class. I'm moving the preamble and both helpers into the framework layer as free functions. They take a const ffgl::ParameterSet, so a caller passes just the parameters. The vertex text moves there as well, behind a function.

In this test I swap the Effect for a default ParameterSet, which makes the prefix the preamble alone. I call fx::fragmentPrefixLines and fx::completeFragmentSource and switch the include. The other tests and the probe helpers need the same edit. Effect's own InitGL path must still produce the same prefix, so that part still needs a look. The test should keep pinning that a broken body's compile log is annotated with the right line offset.